The "Recognise VAT in documents" switch in the import settings does nothing today. Ticking or unticking it has no effect on imports, and the box does not reflect what the import actually does. Imports keep taking the VAT they find regardless of the setting. The switch should decide whether an import stores the recognised VAT. A library where it was never set should behave as it always has, recognising VAT when the country has known rates. When the switch is on but no rates are set or known, the pane should say that the rates are missing.

Right now the import pane reads "QVPrefRecognizeVAT" in viewDidLoad into m_taxRecognition. That value is probably not shown in the UI, because nothing connects it to a checkbox. setTaxRecognition only assigns the member. It stores nothing and updates no view. On the import side, QVImportOperation::storeValues always calls document.setTax(result.tax) and creates a TaxValueEntity for every entry in result.taxLines. Nothing on the import side reads the key at all, and that explains why clicking the switch changes nothing.

I want one definition of "does the import take VAT" that both the pane and the import use, and the settings object is the natural home for it. I'll add a named constant for the key next to kRatesKey and a recognizesTax() on QVOrdaloSettings. It returns the stored bool when one exists. When the stored value is nil, it returns whether taxRatesForAnalyze() is non-empty. That default matters. Existing libraries never set the key, and if they were read as false, VAT recognition would silently stop for everyone. Falling back to "has rates" keeps the old behaviour: German libraries get 19%/7% from the rate table and keep recognising, while a locale without a country has no defaults and recognises nothing anyway. Putting this in the pane's own code would duplicate the rule and let the two drift apart.

In storeValues I'll compute takesTax from library->settings()->recognizesTax(), treating a missing library or settings as "take it" so nothing changes for paths without a library. When it is off, I set tax to nullopt and skip the tax lines. I still keep storedNet and gross, because the rates help the parser find the gross even when VAT is not taken. I'm keeping that distinction deliberate and not short-circuiting the parser.

In the pane, viewDidLoad sets the box from recognizesTax(), disables it without settings, and connects toggled to setTaxRecognition. setTaxRecognition updates the member and sets the box under a QSignalBlocker, so a programmatic call doesn't loop back through toggled. It then stores the bool, calls synchronize so the import sees it at once, and refreshes a "taxRecognitionProblem" label. The label shows when recognition is on and taxRatesForAnalyze() is empty. It has to refresh at load, on toggle, and after doVAT stores new rates, so typing rates clears the message. I also need a taxRecognitionSwitch() accessor for tests, and a header comment that describes the switch. The .ui file probably needs the checkbox and label with those object names, and that still needs checking.

One edge case: explicitly ticking the switch in a locale with no rates must not make the import find VAT. The parser has no rates, so the warning is the right signal. Another: the stored value is an explicit bool once clicked, so it no longer follows the locale. That is intended.

The test should click the real box at its indicator, not call setChecked, to prove the UI path works. For both de_DE and C, with the key cleared, it should check that the box starts as the import behaves (on for German, off for C) with no warning. It should import a generated PDF invoice with 19% VAT and see tax 19 or none. Then it clicks and expects the stored value to be written and the settings not dirty. With the switch now off for German, no VAT is taken. With it on for C, the warning shows and still no VAT is taken. For C, typing "19, 7" plus Return in the rates field should hide the warning and give 19. For German, clicking back on should give 19 again. Every invoice needs a unique reference so that no import is dropped as a duplicate.